Links clicked inside the frame's rich tooltip reach no handler. Clicking a word link in the tooltip the dictionary view shows should be handled by the active view, just like a link clicked in the card. Today that click does nothing useful. Separately, the description of the dictionary context-menu items is vague about where each item's command id is kept.

The view host interface lets a view reach the frame's tooltip through GetSuperTooltip and HideSuperTooltip. It has no way to tell the frame what should happen when a link inside that tooltip is clicked. The dictionary view already has OnHyperlink, which handles links from the card or the message tooltip. So the missing piece is a route from the frame's tooltip back to the active view. I am adding a virtual setter to the host that takes a std::function<void(const QString&)>, with an empty default body. Hosts without a tooltip, and test fakes, stay valid this way. A std::function fits better than a dedicated callback interface: the view can pass a lambda that calls OnHyperlink, and the header only needs <functional>.

The host implementation probably has to store the handler and replace it whenever a different view becomes active. It also has to cope with no handler being set. A test should check that a link clicked in the tooltip reaches the handler of the current view. I am also rewording the comment on AppendDictionaryMenuItems so it says each action's data holds its command id.